The test for how the header's menu button shrinks when the card is minimized builds its own one-off proxy style, based on Fusion, to force a tool-button size hint. That means the test file keeps two separate test styles and this test quietly depends on the Fusion style being available. I would like the test to use the single style the test fixture already provides, so there is one place that fakes style behaviour. Forcing the hint must not leak into other tests, and the button must still pick up the forced hint.

Right now `HighlightStyle` answers `SP_CustomBase` with a magenta mark and records requested "highlightedIcon" names. Next to it, `ToolButtonHintStyle` is a `QProxyStyle` constructed on "Fusion" that returns a fixed hint for `CT_ToolButton` from `sizeFromContents`. The minimized-size test stack-allocates one of those, sets it on the `menuButton` found inside a `CardWidgetBaseHeader`, checks `sizeHint()` against the hint, then minimizes the header and checks the button's `maximumSize()`. Having a second style class only for this test is duplication, and naming Fusion explicitly ties the test to that style plugin rather than to whatever base the fixture's style uses.

I want to fold the behaviour into `HighlightStyle`: give it a mutable-by-test `QSize toolButtonHint` and override `sizeFromContents` so it returns that hint for `CT_ToolButton` only when the hint is valid, deferring to `QProxyStyle` otherwise. A default-constructed `QSize` is invalid, so every other test keeps the normal tool-button sizing. The test then sets `style->toolButtonHint` on the fixture's `style` member and resets it to `QSize()` through a `qScopeGuard`, so the reset happens even when a `QCOMPARE` fails and returns early; without that, a failing row would poison the later data rows and tests. `<QScopeGuard>` needs including.

One subtlety: the button probably already uses this same style object, so merely changing the member would not make the button recompute anything it has cached. Calling `button->setStyle(style)` explicitly still delivers a style change to the button, so it asks for its size hint again; I'll leave a comment saying so. The test should still pin down that `sizeHint()` equals the forced hint and that, after `setMinimized(true)`, `maximumSize()` matches the expected minimized size for each data row. I still need to check that the fixture's `style` is a `HighlightStyle` pointer that outlives the header.